The interface I/O layer keeps its mutable state in several places. There is the shared io_state object. There is a separate counts_base array, kept in this file, holding what each slot's counters stood at when last cleared. The reader thread table and its count are loose globals elsewhere. A reader of the layer cannot find all of its state in one spot. It also cannot easily see what the interface lock guards. The state should be gathered under one packet-layer state object. The counters and clearing should behave exactly as they do now.

Today this file has its own anonymous-namespace array, counts_base, indexed by slot and guarded by the interface lock. interface_counts_clear stores the current reader sums into it under the write lock. interface_counts subtracts it from the record counters plus the reader sums under the read lock. The file also reads readers_used, reader_counts and shared_dropped from io_state. The arithmetic is fine. What is wrong is the scattering: the clear-time base sits hidden here, while the values it is compared against live in the shared state. The layer's header is meant to describe every piece of shared state, but this piece is missing from it.

The layer's state is moving into packet_state.io, declared in packet_state.h, together with the thread table and thread count. So I move counts_base there as well and rewrite every io_state access in this file to go through packet_state.io. I could have left counts_base file-local, since only this file touches it. But then the "everything the layer keeps" rule would have an exception. It is also probably easier to reset or inspect in tests if it sits beside shared_dropped.

Nothing about the locking changes. The base is still written under the write lock and read under the read lock, and reader_sums still clamps n to MAXREADERS. I still need to check that counts_base is declared in the new state struct with IFCOUNTS per slot. I also need to check that it is zero-initialised like the old static, so counts before any clear stay unchanged. A test should read a slot's counts, clear it, send and receive frames through a reader and the shared path, and confirm that the reported values are only the frames after the clear, dropped included.